The repeat rule treats a request that arrives exactly one interval after the previous one as a repeat and finishes it. A request that comes a full interval later should be allowed through, so the configured interval acts as the minimum gap rather than one unit more.

In the listed-paths test, the last.asp entry is configured with "100" but ends up with an interval of 10 because the last digit is cut. The test currently expects a repeat at 10 to be finished and one at 11 to go to the next notification. So the rule probably compares the elapsed time to the interval with an inclusive check, and the boundary value counts as too soon. I want a gap equal to the interval to pass, which means the comparison in the rule becomes strict. I still need to find that comparison and confirm that no other caller relies on the inclusive bound.

I am not changing the truncation of "100" to 10. The test keeps asserting that the interval is 10, not 100, and only the boundary moves. The test should pin both sides: 9 still gives SF_STATUS_REQ_FINISHED, and 10 gives SF_STATUS_REQ_NEXT_NOTIFICATION. I will update the case descriptions so they match what each entry checks. The other cases, covering lower-casing, query keys and the non-http line, stay as they are.